Every export builds its request by hand today. It copies the input and output paths, the symbols and the decimal point, rounding, thousand separator and noteplace into the request's cell rule, one field at a time. Each entry point also hands in a shared global export state, and the utbild graph writer keeps a state of its own beside the grid's run. This repetition lets the exports drift apart and ties each run to shared state. Each run should own its state, and each export should declare only its own cell form.

In run_utbild I build an export_request from export_globals() and then set rule.decimal_point, rule.rounding, rule.thousand and rule.noteplace myself, along with three form flags: groups_every_number, marks_symbols and symbols_from set to below_numbers. write_utbild_graphs makes a separate export_state called graphs and passes it to write_graph_matrix for each graph file. The text and graph exports repeat the same pattern with their own options. That is why I am splitting cell_rule into a cell_form base, which holds what the export itself decides, and the caller's settings, which the run takes from its request. export_request gains the shared options part, and each run gets its own state through export_state_for.

In run_utbild I could keep writing into request.rule and only drop the globals argument. That would still leave two places where the caller's settings live. So I set request.decimalpoint, rounding, thousand and noteplace directly, and give request.form the three flags in a single designated initializer. There is no rule field left to touch. In write_utbild_graphs the graphs state goes away, and write_graph_matrix takes just the table, the options and run.files. Each graph file then runs as a run of its own inside the grid's, with its own notes state, instead of sharing one state across the grid's files.

The risk is the notes path. The old begin_export set it on a shared state, and the new per-run state has to take it from its own output. A test should check that utbild grid output keeps grouped numbers and symbols below the numbers with their markers. It should also check that graph files written beside the grid still join the grid's file set, all of them or none, and that a refused graph target still returns not_written.